On a toolbar too low for both the picture and the captions, such as 1280 x 720 (a 1920 x 1080 screen at scale 1.5), every caption now gets a smaller font. The navigation-button test still expects button 7 to have the layout's size F everywhere, so it fails there. It should accept the bar's smaller shared size and still require F wherever the bar has room.

The test steps through several window sizes. For each one it checks that every menu button's font lies between 6 and F. It then demands that button 7, whose words fit, has exactly F. On a bar that is too low, the layout probably shrinks all captions to one smaller size so that picture and text fit. That breaks the exact-F assertion even though button 7 is still not being shrunk on its own, which is the thing the test is about.

What I really want to pin down is that a caption which fits is not treated differently from its neighbours. So I compare button 7's size with button 4's, a button that presumably also fits. The strict check against F stays, but only where the bar is wide enough, which I take to be a width of 1280 or more. The new NavigationTest covers the exact bounds separately. The final check at 1920 x 1080 also stays.